Several tests in the main-form drop test class build the photo-list drop by hand each time. Each one enumerates the formats of the mime data into a set of drop kinds, starts an effect at none, calls the photo list's simple-drop handler and reads back the effect. The same five lines appear in four places, one of them as a local lambda. This makes the tests long, and it lets one copy drift from the others. I want every drop test to go through one shared way of handing data to the photo list and getting the reported effect back, with the assertions unchanged.

Today each drop test in this class builds the drop on its own. It fills a TVDropTypes with the Kind of every TVDropFormat that TVOleDropTarget::EnumFormats finds for the mime data. It sets a std::uint32_t effect to vdeNone and calls f.voddPhotos->OnSimpleDrop with the photo list as sender, the data, a zero state, a default QPoint, the effect and the kinds. The tests that check the result then compare the effect against vdeCopy. The folder-import test does this, and so do the damaged-file test and the "huge image" test. A fourth test wraps the same sequence in a local drop lambda, because it drops several kinds of payload in a row.

Nothing is broken. The need is repetition. The four copies are identical except for the name of the mime-data variable; in one test it is called drop rather than data. If the way the drop target hands data over ever changes, all four would have to be edited together, and one could easily be missed. Having the copies there also hides what each test is actually about.

I will add a free function in the anonymous namespace, next to Lines. It takes the TMainForm and a const QMimeData reference, does the enumeration and the call, and returns the effect. A free function fits because the sequence needs nothing from the test class beyond the form. The lambda in the multi-drop test already had this shape, so it was a natural candidate to keep as the only copy. But a lambda is local to one test, and the other three could not use it. Making it a class member is possible too, but the anonymous namespace already holds helpers like Lines, so the new function belongs there. The lambda stays as a one-line forwarder, so that test's later drop(...) calls read the same.

I need to watch the ordering in two tests. There, Dlg->Answers.push_back(QMessageBox::Ok) sat between building the kinds and calling OnSimpleDrop. The answer has to be queued before the drop, because the drop raises the failure message. With the helper, the push_back comes first and the helper call follows inside the QCOMPARE, so the order relative to the drop is kept. Building the kinds and the initial effect has no side effect on the dialog stub, so moving them after the answer is harmless. QCOMPARE evaluates its argument once, so the drop still happens exactly once. The later checks on Dlg->Calls.back().Text and Dlg->CountMessages still see the messages from that drop.

The helper passes &data, the address of the caller's object, so it must take a reference and not a copy. QMimeData is a QObject and cannot be copied anyway. EnumFormats receives the same pointer as before. The return type stays std::uint32_t so the existing comparisons against std::uint32_t(vdeCopy) still type-check.

No production code changes here. The tests themselves are what pins the behaviour down. After the refactor, each test must still assert the same effect and the same album outcome. These are the trip category found under root, the failure text prefix and line count, and the "too large" message count. If any of them now fails, it would point to a mismatch between the helper and the old inline sequence, not a product bug.